A refresh over a full-size scenery installation is slow. For every runway record it formats the runway text, and it formats the altitude field when an airport's runway data starts. This formatting costs more than the rest of the work on the record. I want the per-runway text built much faster. The database and the log must come out byte for byte as they do now, because other tools read these lines and users compare one refresh against another. The altitude marker, the run of comma-separated fields, the designators, the ILS parts and the closing semicolon must all stay exactly as they are.

Today AppendRunwayFragment fills a 2048-byte stack array using FormatText and the pattern "@R%u,%i,%s%s,%s%s%s%s;", then appends that array to airport.cRunwayData. AppendAltitudeField works the same way with a 16-byte array and "%c%i;". Each call goes through a snprintf-style format parse once per runway, and over thousands of airports that adds up. The only values in these strings are plain integers and strings, so no real formatting is needed. The header now provides NumberText, which gives the "%i" text of a value, or the "%0*i" text when a width is passed.

I will build both strings piece by piece, appending straight into cRunwayData. The altitude field becomes the marker character, the NumberText of AltitudeValue, and ";". The runway fragment becomes "@R", the id from U16At(subRecord, 6), a comma, the length from RunwayLengthValue, a comma, and the number and designator names for each end with a comma between them. After that come the two ILS texts and ";". With this, the kRunwayFragmentBytes scratch array is no longer used and can go. I bind a reference to the FragmentText so the sequence reads cleanly, and I keep the old format string as a comment.

There are edge cases. "%u" on the 16-bit id is never negative, so NumberText over int64 prints it the same way. "%i" on a negative runway length or altitude has to print the minus sign exactly as before. The old path truncated silently at 2047 characters, while appending now grows the text directly. The existing check against kMaxFragmentTextLength still runs after the append, so an overlong airport is still reported. The strings used with %s stop at their terminator, so primaryIls.data() and the names are taken up to the NUL, just as the format read them. I should still confirm that the FragmentText Append overloads take a string_view built from a const char*.

The position key in the airport section gets the same treatment. A test has to pin the whole output. The new console test refreshes a seeded scenery of 10600 airports with ILS and correction files. It then compares fingerprints of the database and of the masked log against values that, according to its comment, record the output from before the speed-up. Any byte that changes in the database, or in the log outside its masked paths and time, fails it.